The image format round-trip tests can pass when they should fail. The difference helpers return -1 when two pictures differ in size, so if a loader or GraphicsMagick hands back an image of the wrong dimensions, every "less than" tolerance check quietly succeeds. I want these tests to fail clearly whenever a decoded image's size differs from the source picture, so that a broken codec is not reported as a pass.

In the EveryOutputExtensionRoundTrips test, after saving and loading, we compare our decoded image and the GraphicsMagick-decoded one against the original picture with MeanChannelDifference and MaxChannelDifference. Those measures yield -1 for images of different size, and the checks that follow are EXPECT_LT or EXPECT_LE against positive tolerances, so -1 slips through. The JPEG and GIF branches try to guard against this with EXPECT_GE(mean, 0), but that only catches the mean, not the max comparisons against gm. It also gives a confusing failure message about a negative difference instead of saying the size is wrong. The ExtensionCaseIsIgnored test has no guard at all before its EXPECT_LT.

Rather than adding a non-negative check beside each difference call, I'll assert the sizes once, right after the images are decoded: both ours and gm must match picture.size(). Using ASSERT stops the test there, so none of the tolerance checks run on mismatched data. That covers every kind in the switch, Exact included, and makes the two EXPECT_GE lines redundant, so I drop them. In ExtensionCaseIsIgnored I assert back.size() equals picture.size() before the mean check. A comment should explain why the size asserts exist, because the -1 convention is easy to forget.